The OBJ fuzz harness draws whatever texture sizes an input's material files declare. This lets a single input ask for enormous textures, which makes runs under the sanitizers slow or memory-hungry. Each input should be capped at a modest texel count so it stays quick to draw.

Today drawObjBytes hands the parsed OBJ text, the companion files, the render context and the warnings straight to captureObjScene. Nothing in that call limits how many texels the scene may load, so any textures the fuzzed input refers to are taken at full size. The cost per input is therefore set by the input, and under the sanitizers that adds up quickly. I want the harness itself to state a budget, so I'm adding a kFuzzTexelBudget constant of 256 * 256 and passing it as a new trailing argument to captureObjScene. I make it a long long so any comparison against texel counts stays in a wide type, though the product 256 * 256 is itself computed as int before it is converted.

Setting the limit here, rather than hard-coding one inside captureObjScene, keeps normal callers unconstrained. That assumes captureObjScene gains this parameter with a default or some other change for its other callers, which still needs a look. I also need to check what captureObjScene does when a texture goes over the budget. Throwing a SceneFileError is already handled here and returns -1; anything else would escape this try block. A test should pin down that an input over budget is either rejected or clamped, and that one within 256 × 256 draws as before.